The stock-calculation tests only ever run against the business tables built from the project's create scripts. The suite's own business tables differ: their slip lines have no record number. Tests need a database built from the suite's tables as well, so that the stock code is exercised against both layouts.

Today TestDatabase::create makes a business database by applying the project's schema and opening the connection, or it returns nullptr with the skip reason when the backend is unavailable. I want a sibling, createSuiteTables, that does the same availability check and reports the reason the same way. Instead of applySchema it runs the script that support/suitetables.h produces for the backend and SuiteTables::Business. It stays a separate factory rather than a flag on create, because the existing callers keep their behaviour untouched. The header gains the declaration next to create.

The stock tests then take a backend plus a suite/project choice and build their database through one factory or the other. BuildStockRecord's "L" method orders by SINNo only when that column exists. So one test should check that receipts tied on the latest date give either price on the suite tables and the last entered one (9) on the project tables. The "S" average should come out at 6.75 on both. The test that relies on the record number should skip on the suite tables.